Diagnostics across the project are written in several ways. The leaderboard admin tool reports its failures through a networking-specific logger, while the audio and UI code hand-roll fprintf calls to stdout or stderr, each adding its own newline. We want every component to report informational and error messages through one shared logging facility, so output is consistent and formatting is handled in one place. Source alignment should also follow the project's formatting style.

In this admin file, the two failure paths go through netlog::error. One is a failed backup in run, and the other is a failed openLeaderboardStore in runAdmin. That is a network-layer logger used by a command-line tool that has nothing to do with networking. Meanwhile AudioSystem and UISystem each keep small local helpers, such as printLine and printError, that call fprintf and then append "\n" by hand. The project is moving to a common base logger with base::logError and base::logInfo, and this tool should use it too. I swap both netlog::error calls for base::logError and keep the format strings and arguments as they are, so the messages read the same. The continuation line of the multi-line call has to be re-indented to match the longer name. This file probably needs its include changed from the netlog header to base/Log.h, and I still need to confirm that nothing else here depends on netlog.

I also let the formatter align consecutive declarations, such as the fields of Command and the locals in readScore and runAdmin. That is purely cosmetic and does not change behaviour. A test should check that a failed backup or open still returns 1 and that the error text still contains "Backup failed:" or "Failed to open leaderboard database" along with the printable location and the error string.